In the product movement query, filling in only one emission date (start or end) silently drops the date filter, so the list shows movements from every date with no warning. The query should instead refuse and tell the user which date is missing, or ask them to leave both blank. Invalid dates should still be refused as before.

Right now montaConsultaMovProduto adds the DT_ENTRADA range only when both dataInicial and dataFinal are non-empty after trimming. If only one is filled, it merely checks that date with parseDate, refuses "Data inválida" if it does not parse, and otherwise runs with no date condition at all. The comment there even admits that one date alone does not filter. A user who types only a start date reasonably expects it to narrow the list and gets every row instead. I'll parse both dates up front and keep the "Data inválida" refusal for any filled date that fails. Then, when exactly one side is empty, I'll refuse with a message naming the missing field, "Dt Emissão Inicial" or "Dt Emissão Final". That check has to come after the validity check so that a lone impossible date like 30/02/2025 still reports "Data inválida". I prefer a refusal over treating the missing end as open-ended, because the screen only offers a range.

The range is then added only when both parses succeed. Because trimming comes first, whitespace counts as empty. In the tests, the case "only the start date gives no date filter" becomes "no dates gives no date filter". I'll add one refusal case for each lone side, one of them using a blank-but-spaces start date. The screen script should show the error and leave the grid empty.